Unloading a scene is slower than it should be. The unload sends a deletion message to every PRS record, and each record's handler first asks which operation is under way, even though it only ever acts on changes. Unloading should be cheaper, and records should still be marked exactly as they are now.

Today `RefAnimPRS::NotifyRefChanged` calls `GetOperationPhase()` as its first step for every message. Only after that does it decide whether the record counts as changed. An exchanged sub-controller counts during any operation. A change of values counts only where the operation leaves this record's part. So the only messages that can mark the record are `REFMSG_CHANGE` and `REFMSG_SUBANIM_STRUCTURE_CHANGED`. Every other message, above all the deletion the unload sends per record, still pays for the phase query and gets nothing from it.

I'll answer those other messages with `REF_STOP` at the top, before the phase is read. I prefer this to making `GetOperationPhase` cheaper: the messages that matter keep their present path, and the costly call is simply never reached for the rest. I still need to check that the remainder of the function already returns `REF_STOP` for every other message in every phase. Otherwise this would change what callers receive.

A test should check two things. A non-change message, with or without an operation running, leaves the record unmarked and returns `REF_STOP`. Changes and sub-controller exchanges still mark the record as they do now.